Today each office spare warms up on a raw std::thread of its own, and a separate shared atomic flag says when it is warm. The program runs its other background work as QtConcurrent tasks, so the warm-ups should be tasks too. They need their own pool, so that a warm-up never waits behind a letter and a letter never waits behind a warm-up. Readiness, moving spares and destruction must all behave as they do now.

Right now each Spare holds a std::thread warmUp and a shared_ptr<atomic<bool>> warm. poll starts the thread once the office connects. The lambda sets *warm when warmUpOffice returns, isReady reads the flag, and finishWarmUp joins the thread. The move assignment finishes any running warm-up before it overwrites one. I am replacing the thread with a QFuture<void> from QtConcurrent::run on a QThreadPool member. A finished future then means warm, and the atomic goes away. I keep it in a std::optional so that "never started" stays distinct from "finished". The optional also lets poll test !it->warmUp where it used to test joinable and the flag. Waiting on a default-constructed or moved-from future is not something I want to rely on. So I write the move constructor by hand, and both moves exchange the source's optional with nullopt so the source has no warm-up left.

The pool gets max(1, count) threads, one per spare, so no warm-up queues behind another. The pool must be declared before m_spares, because members are destroyed in reverse order: the spares' destructors wait on their futures while the pool is still alive. The watchdog in the other file stays a dedicated thread. It has to fire even while every pool worker is blocked in an office call, and its comment should say so. A test should check three things: a spare only becomes ready after its warm-up finishes, moving a spare that is warming up neither blocks nor loses the wait, and destroying OfficeSpares during a warm-up waits for it cleanly.